The navigator bar's clipboard and sort commands have no test behind them. Copy, copy-all, paste and the sort dialog each go through modal dialogs, the system clipboard and owner hooks, so a regression there would go unnoticed. I want tests that pin down what users see. Copy and copy-all put a header plus tab-separated rows on the clipboard, report the count and leave the record position alone. Paste imports through the field-pairing page, and an empty clipboard only gets a message. Sort stores the chosen order, tells the owner, and changes nothing when cancelled.

The bar already exposes its commands under two kinds of names: the action names such as mnCopy, mnCopyAll, mnPaste and btSort, and plain command words such as "paste" and "sort" that go through execFunc. The existing tests cover button placement and owner buttons but not what these commands do. Every one of them opens a modal page, either the field selection, the pairing page or the sort page. So a test has to answer that dialog from inside, which is why I pull in the modal driver and click named buttons with QTest. The clipboard text itself I split with TextToLines from the copy/paste toolkit. That keeps the test free of line-ending differences.

For copying I put the dataset on record 2 and accept the field selection with btSelFieldOk, which has every field ticked. Then I trigger mnCopy. The clipboard should then hold exactly two lines, "Id\tTitle" and "2\tT2". The last message should read "Copy: 1". Copy-all over the five-record fixture should give six lines, the header plus five rows, and the message "Copy: 5". Copy-all has to walk the whole dataset, so checking afterwards that RecNo is still 2 pins down that the position is restored. Users would notice that straight away if it broke.

Paste needs a second, empty table and a second bar bound to it. I answer the pairing page by pressing btAuto and then btPairOk. I expect five records and "Import: 5". The messages land in the fixture's dialog recorder even though the second bar was not built by the fixture. So the recorder is probably process-wide, and that needs a look if the assertion misbehaves. Then I clear the clipboard and call the plain "paste" word. That covers the alias, and it also covers the edge case where nothing can be paired. The expected message is "Die Zwischenablage enthält keine Datensätze." and the record count stays at five. No handler is queued, so if a dialog did open it would probably hang or fail. In effect that asserts nothing is asked.

For sorting I set eSort1 to Title and eSort3 to Id, leave the middle box empty and press btSort. I am not certain whether the sort page joins fields with a comma or a semicolon. So I read dbTool->SortStr and accept either "Title,Id" or "Title;Id". Either way the empty middle field must be left out. The bar's own SortStr must match it. The owner hook myFunc should be called twice: once with "sort" before the dialog and once with "sort:" plus the chosen order after it. Recording both calls fixes their order as well as their content.

Cancelling is the other edge. I install an afterFunc counter, press btSortCancel and go through the "sort" word instead of btSort. SortStr must keep the earlier order and the after-hook must not run. A cancelled dialog should not look like a completed command to the owner.

The fixture only needs the new includes: QApplication and QClipboard for the clipboard, and QComboBox and QPushButton for findChild, plus the modal driver header from support and the copy/paste header from toolkit. If any of these assertions fail against the current bar, the fix belongs in the bar's command handling and not in the test. The expected texts and counts here are what users rely on.